Restoring a large crash-recovery copy freezes the window while it is read and while it is written again under this run's name. It should behave like opening a large file: the window keeps answering, Esc cancels and leaves the files for the next start. The old run's files must go only once the new write has succeeded.

Today `finishWrite` returns true whenever no write is pending. If something else collects the write first, a failed write later looks like a success, and `restoreRecovery` could discard the ended run's files. The window does collect writes on its own: `startWrite` calls `finishWrite` first. So I keep the last result in `lastWriteOk_`, reset it when `startWrite` begins, and return it when nothing is pending. An unmodified document still counts as a success, and the error is still reported once a run.

To wait while the window answers, I need to poll without blocking. I move the timer's inline "still running" check into `isWriting` and use it from `waitAnswering`, then call `finishWrite` afterwards. I still need to look at what happens when the wait ends early because the program is quitting. A test should pin down that a failed write still reads false on a second `finishWrite`, and that `isWriting` turns false once the thread is done.